The statement-wrapper test files each build their own fixture that creates the same small three-row table t and opens a connection on it. These copies have already drifted: one declares `a` as not null and the other doesn't. I want one shared fixture that all of them use, so the setup stays identical everywhere.

Right now SQLQueryFixture in this file has its own SetUp. It makes "q.db" in a TempDir, creates t(a integer not null, b text), inserts (1,'one'), (2,'two') and (3,NULL), then opens it with TSQLDB. FastSQLQueryFixture in the other test does almost the same thing with "f.db", but there `a` has no not-null constraint. Keeping them separate invites more drift. I'll move the setup into the shared test helper as SmallTableTest. I'll keep the not-null version and name the file "t.db". That means the helper header needs gtest and storage/SQLDB.h. The fixture here then becomes an empty subclass, so the existing TEST_F names stay as they are.

The part to check is whether any test in the fast-query file depended on `a` being nullable, for example by inserting a NULL into it. That file will now pick up the constraint. Path, Dir and Db keep the same member names, so test bodies that reference them should compile without changes. Nothing new needs its own test. The existing suites should still pass against the shared table, and that confirms the consolidation is correct.